The checker's reports describe differences in programmer terms that a teacher cannot easily use. An entry reads like an element kind with a row number, then bare views and coordinates such as "front (10, 20)–(30, 40)", all packed onto one line. The plain-text report shows only the score and a one-line summary per drawing, and never says what each difference is. I want every difference written as a plain sentence, one per figure: which view it is in, what it is (an edge, a circle seen edge-on, a line joining two circles), and what is wrong with it. The text report, the HTML page, the picture's hover titles and the JSON should all use the same sentences. Missing items should come first, then wrong line kinds, then extras.

In this file, FigureInWords prints a figure as the view name followed by raw coordinates, for example "front (x1, y1)–(x2, y2)" or "front circle at …, radius …". ElementInWords puts the element kind and row in front of that and joins all of the element's figures with semicolons into one string. WrongKindInWords does the same, adding "drawn X, the key has Y". HtmlList gives one list item per element. CheckLine gives the file, the score and the DifferencesInWords summary, and nothing else. The wording says which element changed and where. It never says what that element is in the drawing, so a teacher has to translate it back into edges and circles.

The words belong in one shared place, because the SVG hover titles and the JSON need the same sentences as this page. If each output built its own strings, they would drift apart. I'll move the wording into its own unit with three functions: MissingInWords, ExtraInWords and WrongKindInWords. Each returns a vector of sentences, one per figure, rather than one joined string. A DifferenceSentences function will gather all of them in the order missing, wrong kind, extra. I'll also remove this file's Point, FigureInWords and ElementInWords.

HtmlList keeps its shape, but its callback now returns sentences, and each sentence becomes its own `<li>` under the coloured heading. I'll put the sections in the same order as the sentences: Missing, then Wrong line kind, then Extra. CheckLine becomes CheckLines. It keeps the first line, with file, score and summary, and adds each sentence on its own line after a newline and two spaces of indent. That changes the function's name and makes its output multi-line. So every caller needs a look: probably a command-line printer, and any test that expects exactly one line per drawing. The "not read" case stays a single line.

In the picture, titles can join the same sentences with newlines. JSON elements will gain a "words" list alongside their views.

There are edge cases in the wording. A relation's first two figures are its circles, and those are judged with their units, so only the joining lines get sentences. If a relation has nothing beyond those two figures, it produces no sentences and therefore no list items. That seems acceptable, but worth knowing. A line unit whose two end points coincide is an edge seen end-on, and should be described that way rather than "from p to p". A figure outside every view needs its own title. A line kind outside the known three should fall back to its number instead of reading out of range.

Tests should check the following. First, CheckLines gives the header line, then indented sentences in missing, wrong-kind, extra order. Second, an unread drawing still gives just "file: not read". Third, the HTML has one `<li>` per sentence, with the headings in the new order and the sentence text escaped. Fourth, a relation produces sentences only for its joining lines. Fifth, an end-on edge and a line kind outside the known three are worded as intended. Sixth, the JSON "words" arrays match the sentences in the text report.